The host tool runs an effect plug-in, but while a render is in progress nothing reports how far along it is. The plug-in's progress calls are counted and then discarded. The upcoming render and panel commands need to show a live percentage on the terminal. That display should be driven by the plug-in's own progress reports.

Right now EffectInstance::progress throws away current and total. It only increments progressCalls_ and returns PF_Interrupt_CANCEL when abortAfter_ is set and has been passed. A progress display for the new render and panel verbs needs those two numbers, so the instance has to pass them on. I'll add a setter that takes a std::function<void(A_long, A_long)> and store it in a member next to progressCalls_. progress() then calls it whenever it is set. Unset stays a no-op, so the existing abort-after-N behaviour and the call count don't change. This header needs <functional>.

I'm choosing a callback over polling a stored "last progress" value. Polling would force the CLI to run its own timer. The callback fires on whatever thread the plug-in reports from, and with iterate_generic that is probably a worker thread. The comment has to say so, and whatever consumes it, probably the progress-line class, should expect that. The observer should run before the abort decision, so a call that aborts is still reported. A test should set an observer and check it receives the exact (current, total) pairs, one per call. It should also check that abortAfterProgressCalls still cancels once the limit is passed.